A plain EGL context today has no surface at all. Whatever is passed as its output device is only kept, and after activation nothing is bound to draw into. Code that expects a window-like target, such as clearing, rendering and reading back pixels at a given size, has nothing to work with headlessly. I want a plain context, given a small description of an off-screen window (its width and height) as its output device, to draw into a buffer of that size. The buffer should have the depth and stencil asked for and should follow size changes. Without an output it should stay as it is now.

Right now DoCreateContext stores the output device and calls Create(false, 0, 0), so a plain context gets no pbuffer. Only the memory context has a drawable of known size, and width_ and height_ describe that pbuffer. The output device is an opaque TGLOutputDevice. For EGL I need a caller-owned struct holding Width and Height that the context reads but does not own. The struct has to be public in the header, because callers construct it and pass its address. In DoCreateContext I cast the device to that type, and in DoCreateMemoryContext I clear it.

The obvious alternative is to create a pbuffer for plain contexts too. I don't want that, because a pbuffer's size is fixed at creation and the window is meant to resize. A framebuffer object with renderbuffers can be reallocated in place. At the end of DoActivate, when an output is set, I create the FBO, a colour renderbuffer, and a depth/stencil renderbuffer only if depth or stencil bits are wanted. I bind it on every activation and reallocate storage only when the size changes. I clamp the size to at least 1 so a zero-sized window still works.

The FBO entry points may be core 3.0 or only GL_EXT_framebuffer_object, so I pick whichever set the dispatch table has and throw if neither exists. Colour format follows ColorBits and AlphaBits. SurfaceWidth and SurfaceHeight will then report the FBO size after the last activation, and FramebufferObject exposes the handle. Destroying the context must delete the FBO and renderbuffers and reset the handle to 0.

The test should check that the FBO is bound after activation and that GL_DEPTH_BITS and GL_STENCIL_BITS report 24 and 8. It should clear to a colour and read the far corner pixel. Then it grows the output, reactivates, and checks the new size and corner pixel. After destroy the handle should be 0, and a context created with nullptr should have no FBO.